The simulator hands the station each reply all at once, in a single write, as soon as the request is read. A real RS-485 line takes time per byte and has a turnaround before the answer. The station's timing and timeout handling is therefore never exercised. Replies should optionally arrive at line speed. Colliding answers should still take only one frame's time on the line.

Today SimBus::Receive and Handle return a flat byte vector. When several inverters answer, Mix runs CollideFrames, so the caller gets the mixed bytes. What it loses is the fact that those answers overlapped on the line. The test shows that for a crowded offline query the mixed buffer is 27 bytes per inverter. The server writes it straight to the pty. A pacing layer could only guess wire time from the vector's length, which would make collisions look count times longer than they are.

So I want the bus to return a value that carries both the bytes and how many character times they occupy. That value is a line burst built from the frames and appended per request. The server's schedule can then drip it out at the right rate. That means changing the return types of Receive, Handle and HandleOfflineQuery. It also means updating the tests to take the bytes from the result, and asserting that the colliding burst spans 27 byte times.